When a script is stopped for breaking its limits, every later raise of that stop rebuilds the message from wherever the code happens to be at that moment. A thread the stop reaches later, or a second raise on the same thread, can therefore name a different line. The stop should report the same message everywhere, naming the line that ran when it first came, so the log points at the real culprit.

At present StopAtEveryInstruction hooks every thread and then builds the error fresh on each call. It concatenates PushWhere's location with limits.stopReason and raises that. Because the stop is raised again at every instruction afterwards, on this thread and on the threads waiting for it, the location part follows wherever the code has got to. A coroutine resumer or a pcall handler that keeps running sees a message pointing at its own line, not at the one that triggered the stop. The reason stays the same while the "where" drifts.

I plan to build the message once, the first time the stop is raised in a frame, and store it in a new stopMessage field on ScriptLimits. Every later raise pushes that stored string as it is. Freezing only the location separately would also work, but keeping the whole text is simpler and keeps every raise byte-for-byte the same. The field has to be cleared in StartScriptFrame next to stopReason, or a stale message would carry into the next frame. A test should stop a script inside nested coroutines or a pcall and check that each raised error names the first line.